`Zahltext::runde` converts its rounded double straight to qint64. For values outside the qint64 range, for infinity and for NaN, that conversion is undefined, so huge input gives garbage. It should clamp to the qint64 limits, give 0 for NaN, and have tests for this.

Right now `runde` does `floor(x + 0.5)` for non-negative input and `trunc(x - 0.5)` for negative input, then casts the result to qint64. When the double is at or beyond 2^63, or is infinite or NaN, the cast is undefined. I want to handle those cases explicitly before rounding. NaN returns 0. Anything at or above the largest double below 2^63 returns the qint64 maximum. Anything at or below its negative returns the minimum.

I compare against that largest representable double rather than against 2^63 itself. A cast of a value that is still below the bound then always fits. The test file needs `<limits>`. The test keeps the existing rounding checks and adds four new ones: ±1e308 maps to max and min, positive infinity maps to max, and `std::nan("")` returns 0. Together these pin down both ends of the clamp and the NaN rule.